The strip-chart and trend displays each compute their plot frame (half sizes, edges, inner edges) with their own copy of the same arithmetic. The only real difference is that the strip chart's left edge sits further in, to leave room for axis labels. Keeping two copies in step is fragile, so the frame should be defined once, and both displays should keep exactly the geometry they have today.

Today StripGeometry and TrendGeometry both fill structs with hw = width()/2 − 40 and hh = height()/2 − 20. Both set R = FCenterX + hw + 15, T and B from FCenterY ± hh, and inner edges one pixel inside each side. They differ only in L: the strip uses FCenterX − hw + 25, the trend FCenterX − hw + 15. So I'll add one frame helper that takes a left inset and returns the shared base struct. Trend passes 0, strip passes 10, and each keeps its current pixels.

I'll make TStripGeometry and TTrendGeometry derive from the frame struct instead of holding it as a member. That way existing code that reads t.L1, g.B and so on keeps compiling. Each geometry function then adds only its own extras. The strip keeps its 64-bit lo/hi sums, so no centre and range overflow. The trend keeps its grid step from (B1 − T1 + 1) / TrendDivisions. Because both derived structs are aggregates, brace-initialising the base first works in C++17. A test should check that L, R, T, B and the inner edges for both modes match the old values at several sizes.